On processors without AES instructions, the cipher falls back to a portable path that runs the table-driven reference cipher one block at a time. Its speed and timing then depend on the key and the data. The fallback should be constant time on any processor. Every path, hardware or portable, should be checked against the reference cipher itself rather than against the fallback.

In this file, the portable path is a thin wrapper. PortableSchedule copies the TRoundKeys words into the keyed cipher's storage, behind a static_assert that they fit in kScheduleBytes. PortableBlocks, instantiated for EncryptBlock and DecryptBlock, memcpys each 16-byte block into a SecretArray, runs the reference on it, and copies it back out. That reference is table driven, so it is the wrong thing to run on live data.

The kernel table's portable slot will instead point at the bitsliced implementation, which gets its own schedule entry points, a keySchedule built from the key, and its own size assertion. The reference EncryptBlock and DecryptBlock stay in this file as the oracle. The three Portable functions and their assertion go, together with their declarations in the kernels header. Probably the paths table and any other callers of the Portable names also need a look. The tests can no longer compare against the portable path, so they need to build expected output from the reference one block at a time. They also need to check, for every supported path, that the schedule made from the key matches byte for byte the one made from the words.